When a purchase is entered and the supplier's RUT is not in the supplier master, the user should not have to leave the purchase, register the supplier on another screen and then start over. The purchase screen should offer to create the supplier, open supplier maintenance for it, and after a successful save come back with the RUT accepted and the business name filled in, ready to continue. It matters because new suppliers often appear at the moment goods arrive, and today that blocks the purchase.

I want this flow pinned by a UI test in the purchase screen suite, next to the existing TOperacionCompra tests. I don't want to assume exactly what the screen does today with an unknown RUT. The expected behaviour is this: the screen asks a yes/no question, and on yes it opens a TMantProveedores as a child of the purchase screen. When that screen closes after saving, the purchase screen fills RazonSocial, keeps the RUT, and reports "Rut Aceptado.". The supplier screen is probably modal, so typing the RUT blocks until it closes. For that reason the test drives it from a QTimer::singleShot queued before escribir. If the child is missing or never becomes active, the lambda returns early, grabado stays false and QTRY_VERIFY fails, which is the failure I want.

Inside the supplier screen, the test checks that focus starts on Razon. It then enters eight values with Enter, checks that focus lands on Grabar, and presses Enter to save. This also pins the first field of the maintenance form's Enter navigation and the number of fields before Grabar, so a change to either will show up here.

After it returns, the test checks several things. RazonSocial must read "Comercial Norte". Rut must be the normalized "76543216", even though "07.654.321-6" was typed, so the leading zero, dots and dash are stripped. The prompter must have shown both "Rut Aceptado." and "Grabación Exitosa". MAESPROV must hold exactly one row for that RUT, which guards against saving twice when the purchase side accepts the new supplier. The prompter's expected answer is set to true before typing, so the test stays deterministic and never waits on a real dialog.